The damaged-file test patches a byte of the RED file with an inline std::fstream block: it opens the file for reading and writing, seeks, and puts one character. That is clumsy and unlike how other tests alter fixture files. It should use the shared test byte helpers so the intent reads in one line.

Right now the test that checks a damaged RED file is refused opens the file through an std::fstream in in/out/binary mode. It seeks to offset 26 * 19 + 5 and writes '3' there to put a bad sign in column 27 on the second page. That is why the file pulls in the fstream header. The test namespace probably already has Bytes, which reads a file into a string, and EscribeBytes, which writes it back. Using them states the intent as "replace one byte and write the file back," and it drops the scoped block that only existed to close the stream.

With replace(26 * 19 + 5, 1, "3") I write the same byte at the same offset, so the expected message, TextoColumnasDanadas("RED0101.TBX", 27), and the message count stay as they are. One edge case: replace throws if the offset is past the end, whereas the old seekp could write past the end and extend the file, which is fine for a fixture this size. Once the stream is gone the fstream include is no longer needed, so it comes out.